The rule for reading a typed number (ASCII digits only, no sign or space, nothing above a limit) is written twice: once for the console's page and IP-address options and once for the production run's --wait and --retries. The two copies already differ in detail and could drift apart. All these options should read numbers by one single rule.

Today the console code has decimalDigits in an anonymous namespace and the production-run code has decimalValue. They do the same thing: an empty text gives -1, any character outside '0' to '9' gives -1, and the value is checked against `limit` after each digit so that a too-large value gives -1 at once. The only difference is that decimalValue keeps a qint64 accumulator and casts back to int, while decimalDigits keeps an int. Because the check runs after every digit, the int accumulator never exceeds roughly ten times the limit, so both give the same results for these limits. Still, two copies of one rule will drift, so I move it into one shared function in its own header and call it from parsePagesParameter, parseIPAddressParameter and ProductionRun::configure.

The shared version keeps the wider accumulator so that a large limit cannot overflow, and the -1 contract stays unchanged, so callers keep their own checks (page < 1, octet < 0, waitLimit < 0). Other copies of this helper may exist in the project and still need a look. A test of the shared function should cover empty text, "+5", " 5", "0", a value exactly at the limit, one just above it (18 for pages, 256 for an octet), and a very long string of digits.